载 after a number, counting years, is read zài today ("天宝十二载抵达日本", "寒窗苦读十二载") where it should be zǎi. Words like 满载 must keep zài. Readers and learners rely on these readings, so wrong tones in common prose matter.

The reader has no rule for 载 standing alone, so it falls back to its default, zài. That is right for 满载而归 and 载体, but wrong for the years count after a numeral. The class keeps one cached syllable per rule-driven reading (m_o2, m_jiang1 and the others), each starting at kNoSyllable. I am adding m_zai3 the same way. It still needs to be looked up wherever the other syllables are resolved. The rule itself goes in readCharactersAlone. It fires only when m_zai3 has resolved and the previous character is a numeral.

I am not adding whole words such as 十二载, because any count can come before 载. The edge case is an ordinal: after 第 the phrase is not a span of years, so I skip the rule where 第 stands two characters before 载. 一载体 should stay a word of its own. The tests should pin 鉴真…十二载抵达日本, 寒窗苦读十二载 and 满载而归. They sit with the 名将 and 栅 cases that change alongside.